The rules collector and the players window state each keep their own copy of the asked server address, the challenge-round limit and the same sender-check, resend-or-reply logic. Keep one shared behaviour for both so they cannot drift apart, with the visible behaviour unchanged.

Today RulesCollector keeps an m_asked string next to a ChallengeExchange built with ExchangeKind::kRules and its own kMaxChallengeRounds of 2. ReceiveCurrent drops anything when m_asked is empty or the sender differs. It then asks the exchange to Take the datagram, sends Request() again on kSendAgain, and decodes the reply on kReply. PlayersWindowState repeats this almost word for word with kPlayers. I am pulling the asked address, the sender filter and the resend decision into an AskedExchange that owns the ChallengeExchange. Each class then keeps only its own reply handling: Append(DecodeReply(...)) here, Receive(...) for players. Reset no longer takes a kind, because the kind is fixed when the member is built.

RequestRules has to stop clearing m_asked. It relies on the exchange's Reset instead, which should probably clear the asked address too; I need to check that. The public accessors SetAsked, Asked, Exchange and kMaxChallengeRounds stay in both classes and forward, so callers don't change. Tests should pin down five things: no step for an empty asked address, no step for a wrong sender, a resend on a challenge, no further resend after the round limit, and lines once on a reply.